The command line accepts an empty argument, such as `restore ""` or `template ""`, as though it named something. Instead it should reject it with the same usage error as a missing argument, saying the command needs its ID or PATH. That way an empty shell word fails clearly up front and does not reach later code as a blank name.

In RunCommand, the check for commands that take an argument only asks whether `words.size() < 2`. A word that exists but is empty, which is what a quoted "" on a shell line produces, passes that check. So `restore ""` or `template ""` goes on as if an ID or PATH were given. What later code does with a blank name probably differs by command and is worth a look, but stopping it here is simplest. I'll widen the same condition to also reject `words.at(1).isEmpty()`. That reuses the existing "'%1' needs %2" message from `argumentOf`, which is the right wording, since an empty word names nothing. I prefer this to having each command check its own argument. The check on extra arguments that follows stays as it is.

The test's usage-error table should gain rows for `restore|` and `template|`. There the pipe seems to split the line into words, which gives an empty second word. Both should be expected to fail as usage errors.